When a table is opened, its production index is used exactly as found on disk. That goes wrong in three cases: a writer was killed after posting a record but before the new index was renamed into place, another engine rewrote the index without our stamp, or the index file is missing. In each case the index no longer matches the table. Temporary index files left by crashed writers also pile up next to the table. Opening a table should bring a stale or missing index back in line with the data. It should clear away temp files left by dead processes, leave alone temp files that belong to live processes, and not touch an index that is already current.

Today DbfFile::open reads the table, records its disk mtime, puts it in the shared cache and returns it. Nothing checks whether the production index on disk still describes the records. A writer that dies between posting and renaming its temporary index over the real one leaves the old index next to the new data, plus a stray ".MDX.<pid>.tmp" file. An index written by another engine lacks our stamp, so we can't know it is current. A deleted index just stays gone.

I'll have open call a mending step, mendProductionIndex, once the file is cached. It decides whether the index is stale or missing and rebuilds it if so. It also removes temp files whose pid suffix names a process that no longer exists. An index that is already current must not be rewritten, so the cheap path stays cheap and the mtime doesn't move. That matters because the cache and syncWithDisk probably rely on mtimes.

There is a catch. checkProductionIndex currently goes through DbfFile::open, so once open starts mending, the checker would silently repair whatever it was meant to report. The test helper expectMatches presumably leans on it. So I'll add DbfFile::inspect, which reads the file as it is on disk, unshared and with its index left alone, and point checkProductionIndex at that. Other callers of open that only want to look may need the same review.

The test should pin down each case. First, reopening a table whose index is current leaves the index's lastModified unchanged. Then there are three scenarios, each followed by a reopen and an expectMatches. One posts an edit and then restores the pre-post index bytes, to mimic a kill before the rename. One zeroes 16 bytes at offset 48 to drop our stamp, adds a record, and puts the foreign bytes back. One deletes the index. For the temp files, I fork a child that exits at once and reap it, which gives a pid known to be dead, and I also use getppid() as a pid that is surely alive. Then I write a temp file for each, open the table, and expect only the dead pid's file to be gone. That needs the sys/wait.h and unistd.h headers, plus QDateTime and QFileInfo for the mtime check.